The test-data builder for daily log files spells out the on-disk layout by itself. It has its own header sizes and its own format byte, and it builds file headers, entry headers and end markers one byte at a time. The reader and the binary writer carry the same knowledge separately. If the format ever moves, the fixtures could quietly keep producing the old layout, and tests would end up checking the builder against itself instead of against the real format. Fixture files should come from the same layout definition the product uses, and their bytes must not change.

The generator keeps private constants today: a file header size of 20, an entry header size of 16, and a format byte of 0x10. It writes headers by appending. `AppendEntryHeader` emits the format byte, a zero, the big-endian body length, the previous length, two zero bytes and then the time through `AppendLogTime`, which writes the low 32-bit half first and then the high half, each big-endian. `AddEndMarker` does a near copy of this with a zero length and ten trailing zeros. `Bytes()` concatenates the tag, the format byte and the two times, and asserts at the end that the result is 20 bytes long. The layout lives only in the order of the appends, so nothing ties it to the offsets the reader uses.

The shared format header is the obvious place to fix this. The reader and the binary writer are moving to the same header, which has tag, format-byte, time and length offsets, the tag and its size, the header sizes, and store and read helpers for times. So the builder should include it as well. I am switching from appending to filling a zero-initialised array of the header size and writing each field at its named offset. That way the reserved bytes (byte 1 and the two bytes before the time) are zero because of the initialiser and not because of an append order. It also matches how the binary writer now builds its headers. I could keep the append style and only rename the constants, but then the field positions would still be implied rather than stated.

The entry header and the end marker have the same shape, so one helper can serve both: it takes the length, the previous length and the time. The end marker is that helper with a length of 0 and a time of 0. Its bytes stay the same as before, because the old ten trailing zeros covered the reserved pair plus the eight time bytes. A second small helper splits a LogTime into its halves and hands them to the shared store-time function. The low-then-high order is kept there and not re-derived in the builder. `AddCutEntryHeader` keeps asserting that the cut falls inside a header, now against the shared entry header size.

For the file header I copy the tag in with `memcpy` over the tag size and set the format byte at its offset. The two times go at the first-time and last-time offsets. The size assertion becomes unnecessary because the array has exactly the header size. The default tag and the padding in `SetTag` use the shared tag and tag size, so `m_strTag` is always exactly that long before the copy. The default constructs a std::string from the shared tag, so I should still check that the tag is stored NUL-terminated.

Once the last local uses are gone, `AppendBigEndian16` and `AppendBigEndian32` are dead and can go, leaving a plain byte-append helper. Elsewhere, the reader and the binary writer are switching to the same offsets in this change. Any other place that still hardcodes 0x10 or "LOG" probably deserves a look.

The main thing a test has to pin down is that the builder's output is byte-for-byte unchanged. That covers a file with a few entries and an end marker, a header with first and last times set explicitly, one that falls back to the earliest and latest entry times, a custom tag shorter than three bytes, and a header cut partway through. Running those files through the reader should give back the same entries and times, with the low and high halves in the right order.